In the catalog tree model, the steps that drop a search are written out twice: once in `Rebuild` and once in `ClearSearch`. These are resetting the filter flag and clearing the shown and match sets. If one copy gains a new set and the other does not, clearing a search leaves stale matches behind. Keep a single place that undoes a search.

Right now `Rebuild` starts by setting `filtered_` to false and clearing `shownAreas_`, `shownFiles_`, `shownVersions_`, `areaMatch_`, `fileMatch_`, `versionMatch_` and `folderMatch_`. After that it resets `keys_`, `slots_` and `images_`. `ClearSearch` returns early unless `filtered_` is set, and otherwise repeats the same clears by hand, between `beginResetModel` and `endResetModel`. Both places describe the same state: every row shown and no match marked. Keeping them separate is how they drift apart.

I will move those clears into a private `ForgetSearch` and declare it in the header next to `Rebuild`. `Rebuild` will call it before rebuilding keys, and `ClearSearch` will call it inside its reset bracket. I am not calling `Rebuild` from `ClearSearch`, because that would also throw away the keys, slots and images that a plain clear has no reason to touch. `ForgetSearch` sends no model signals itself, so each caller still brackets it. A test should search, then clear, and check that every area, file and version row is back with nothing flagged as matched.